Loading a directory source from raw bytes copies every directory name out of the scan result, even though the scan is discarded right after. That copy is wasted work for large databases. The bytes-keeping path should take the scan's data without duplicating it. Loaded names and slices should stay exactly the same.

Today CDirectorySource::Read holds the result of ScanDirectories as a const optional and passes it by const reference into KeepBytes. KeepBytes then pushes a copy of each directory's name into m_names. The scan is a local that dies when Read returns, so every one of those string copies is redundant. I am making the scan non-const in Read and changing KeepBytes to take DirectoryScan by value, which means updating its declaration in the header as well. Read moves *scan into the call, and the loop moves each name out. Taking it by value rather than by rvalue reference keeps the signature simple, and the caller still pays only a move.

Nameless directories are still skipped. Offsets and lengths are copied as before, since they are plain numbers. KeepDocument still receives the bytes when the elements are not standalone. The scanner side is also being tidied up so that it writes elementsStandAlone and rootIsDatabase directly into the scan. A test should check that names and slices come out identical after loading, including a directory without a name.